The bench command only accepts plug-in paths, so a plug-in always runs with its default parameters. I want to be able to pass parameter settings per plug-in on the command line. That way one plug-in can be timed against itself in two configurations, for example Sorrel with its true response on.

Today runBench takes each argument as a plain module path, and each Contender loads that path with whatever defaults the plug-in starts with. startupMilliseconds does the same: it sets the sample rate and block size, then resumes. Comparing one plug-in with and without an expensive option therefore cannot be done in a single interleaved run, and that run is the point of the tool. I plan to let an argument end in "@N=V[,N=V...]". I split the suffix off at the last '@' and only when an '=' follows it, so a path that merely contains '@' still works. Each Contender keeps its module path and its list of settings. The settings are applied after setBlockSize and before resume, both in the timed instances and in startupMilliseconds.

Malformed lists should fail rather than be silently ignored. A missing '=' fails, and so do a negative or non-numeric index and trailing junk. A value outside 0 to 1 fails too, since the values are normalised. The help text in kHelp has to show the new PLUGIN[@N=V,...] form and explain it with the Sorrel.so@36=1 example. Tests should pin down these cases:
- a plain path passes through untouched;
- "a@b" with no '=' stays a path;
- several pairs parse in order;
- each malformed case is rejected.